The trie header still declares EdgeRange, TrieArrays and Trie directly in the top-level tessaloom namespace. Other parts of the code already live in nested namespaces, such as tessaloom::prefix::matcher and tessaloom::index. The trie types should move into a namespace that matches their place under prefix/trie, next to the matcher. This keeps names from piling up in the root namespace and makes clear which module owns each type. Behaviour must not change.

Today this header opens plain `namespace tessaloom`. Its types reach PodArray, checked_at and EncodedPayloads unqualified, so those helpers are probably visible from the root namespace as well. Elsewhere the code base uses common:: (PodArray, utf8_width, put_utf8, messages, InternalFault, MemoryBudget, decode_utf8) and payload:: (Payload, EncodedPayloads, PayloadTable). If I wrap the trie in `tessaloom::prefix::trie`, those names no longer resolve as written. So I qualify them as common::checked_at, common::PodArray and payload::EncodedPayloads. VideoIds comes from the video_ids.h header in the same folder. I keep it unqualified, which assumes it moves into the same namespace; that still needs a check. An inline using-directive would be smaller, but it would leak the common names again and undo the point of the move. Beyond the common:: qualification, the accessors label and is_terminal only change layout to fit the line length. The field order of Trie is the saved order, so it must stay as it is. The defaulted operator== is unaffected.

Callers have to follow. CompactLayout in prefix::matcher can say trie::TrieArrays. index::Construction needs prefix::trie::Trie both in its decltype aliases and for its trie_ member. The fuzz target must call prefix::trie::decode_trie, and probably the encode_trie and encoded_size functions as well. No test of behaviour changes. The build itself is the check, along with the existing round-trip and fuzz comparisons still passing without edits beyond the qualified names.